The info, list and test commands each assemble the opening of their JSON output (container, ok, header, table) by hand. The copies can drift apart in keys or order. I want one shared definition so every command's JSON starts the same way, with output unchanged.

Today runInfo and runList each build an ordered_json with "container" from utf8Text(options.container), then "ok", then headerJson and tableJson. runTest does the same elsewhere. Because the object is ordered, key order is part of the output, so the copies must stay in sync. What differs is the "ok" verdict. info uses the main-header and table faults. list uses inspection.good(). test also folds in each result's fault. So I'll build one helper next to headerJson and tableJson that takes the inspection and an explicit ok flag. Callers still decide what "good" means. list and test then append "entries" to the returned object.

The helper takes the container text from inspection.path rather than Options. I still need to check that inspectOrSay records the path exactly as given on the command line. Otherwise the "container" value could change. A test should pin the info, list and test JSON output byte for byte, keeping the key order container, ok, header, table, with entries after.